When a setting in the tool's INI file has a malformed boot entry or exit code, the warning names the key and then prints the built-in code the tool falls back to. That code is what the boot loader demands, and it has no place on a console or in a log. Separately, if the settings path names a pipe, a directory or a device, loading hangs or exhausts memory instead of starting with the defaults. Both cases should warn plainly and continue with defaults.

Today readCode, on a bad value, appends a problem of the form "[boot] entryCode must be N hex digits; using the default XXXXXXXX", formatting the fallback value as hex. For the boot codes that leaks the entry and exit codes into any place problems are shown. I change the message to say "using the built-in default" and drop the hex formatting, and with it the now-unused hex helper. The existing parameterised BadSetting test already checks that a secret byte is not echoed. I extend it so that, for keys starting with "[boot]", the message must not contain defaults.entryCode or defaults.exitCode in hex (case-insensitive) and must contain "the built-in default".

ToolSettings::load hands the path straight to QSettings, which reads the whole thing. A FIFO blocks forever, and /dev/zero never ends. I check with QFileInfo first. If the path exists and is not a regular file, or is larger than 1 MiB, I record one problem and return default settings. A missing file still falls through to QSettings as before, so a first run without a file stays quiet. Checking existence first matters for that reason. The size cap probably needs no test of its own, since no real settings file comes near it.

The new test makes a FIFO in a QTemporaryDir with mkfifo, which needs sys/stat.h. It then loads that FIFO, the directory itself and /dev/zero. Each must give exactly one problem mentioning "not a regular file", plus the default entryCode. That also shows the load returns rather than blocking on the pipe.